When a point's mark is boxed in by its own features, like a ring of lines around it and blocked strips running straight out on all four sides, the label placer cannot find a spot. The free space is only at the diagonal corners farther out. The label should be placed diagonally out on a leader drawn from inside the mark, so crowded points still get labelled.

The placer gets an anchor, a label size and a search radius (90 in this case), and it checks candidate boxes against the rectangles and segments already blocked. Leaders already exist, since `Placement` carries a `leader` flag. The trouble is that the candidates it tries, probably the four straight-out positions and positions tight around the anchor, all land on the ring or on the four blocked strips. The diagonal corners beyond the ring are free, but nothing ever tries them, so `place` returns false. I want to add diagonal candidates that go out past the ring along a leader. I'd rather do that than loosen the collision test, because labels must still avoid what is blocked. The leader starts inside the anchor's own mark, so the segment check for the leader probably has to skip the anchor's own block, or the mark will block every leader.

The test puts a 12-unit mark at (100,100), a square ring of segments from 85 to 115, and strips out to the edges on all four sides. It asserts that placement succeeds and sets `leader`. It also checks that the box sits fully outside the ring on both axes, meaning left or right and above or below together, and prints the box if not.